With shadowing warnings switched on, every value-parameterised test instantiation in this file, and in the other test files, draws a warning from its name-generator lambda, so a warnings-as-errors build of the tests fails. The aim is for the test sources to compile without these warnings. Nothing about test behaviour or reported test names should change: each case must still be named after its pszName, so filters, CI history and IDE runners keep matching.

Each INSTANTIATE_TEST_SUITE_P in this file (for TextWrapTest, FarOffsetTest, MeasureTextExtentTest and FarExtentTest) passes a lambda that takes its argument as `info` and returns std::string(info.param.pszName). As far as I know googletest's macro pastes that lambda into a generated static function whose own parameter is a TestParamInfo called `info`. If so, the lambda's parameter shadows an enclosing name, which -Wshadow reports. The lambda is correct. The clash is only in the name, and it sits in code the macro generates that I cannot change. It is worth a look at the googletest version we build against to confirm the spelling.

The fix that touches the least is to rename the lambda parameter, here to paramInfo, which the macro probably does not use. I could also drop the lambdas and use a shared named function or functor. That would cut the repetition, but every suite's param struct differs, so it would need a template and more churn for no gain. Muting the warning around the macro with pragmas would hide real shadowing elsewhere, so I am not doing that. The rename leaves the return expression the same, so generated names do not change.

The same pattern appears in the other test files. Some of their lambdas spell out TestParamInfo<...> instead of auto, so the longer name pushes them past the line limit, and the formatter splits them over several lines. No new test is needed. The check is that the build is clean with shadowing warnings as errors and that the listed test names are exactly as before.